This benchmark carries its own helpers for turning points and triangles into a `TriangulatedSurface<3>` and for loading OFF meshes through CGAL. Any other benchmark that wants to build surfaces from arrays or read OFF files would have to copy the same code. I want this surface-building and OFF-loading logic shared across the benchmarks, so there is one place to fix and extend it and the benchmarks stay consistent. The benchmark itself should behave exactly as it does now: same generated grids and same handling of OFF input.

Right now the anonymous namespace in this benchmark defines the `Points` and `Triangles` aliases, a `make_surface` function, and a `read_off` function. `make_surface` creates a `TriangulatedSurface<3>`, pushes every point through a `TriangulatedSurfaceBuilder<3>`, reserves and creates the triangles, and then computes polygon adjacencies. `read_off` uses `CGAL::IO::read_OFF` into Epick points and index polygons, returns nullptr on failure, and fan-triangulates each polygon from vertex 0. That is why the file includes the CGAL kernel and OFF headers and the builder header. None of this is specific to this benchmark, and it is the natural thing for other benchmarks to reuse.

I'll move all of it into a shared benchmark header, "off_surface.h", in a `nodara::bench` namespace, and pull the names in here with using-declarations. The torus and other generators keep calling `make_surface(points, triangles)` without changes. I prefer a header to a separate library target because this is small bench-only code. The file still needs the atlas and manifold adjacency headers. The CGAL and builder includes should go, because they now belong to the shared header. The build setup for the benchmarks probably has to keep linking CGAL, and any other benchmark that copied these helpers should switch to the header. That still needs a look.

Behaviour has to stay identical. That means the same nullptr on a failed read and the same fan triangulation, which for a polygon with fewer than three vertices produces no triangles. It also means the same cast of indices to `index_t`, and adjacency computed after the triangles are created. A quick check would load a small OFF file, including a quad, and confirm that the triangle count and adjacencies match what they were before. A nonexistent path should still give nullptr.